The main window class carries everything itself: saving and loading converter profiles, copying and exporting the current values and the meter list, and importing a meter list from CSV. All of it is mixed in with menus, connection handling and page refresh. That makes the window hard to read and the file work hard to test on its own. The profile and table file work should live apart from the window. The File menu and the meter table's context menu must keep working exactly as users know them today.

Today the File menu builder keeps a table of pairs, each pairing a QAction with a pointer to a TForm1 member. Profile save and load, copy and export of current values, copy, export and import of the meter list, and the traffic log all sit in that table. One loop connects each action's triggered signal to a lambda that runs the member on `this` inside Guarded. The handlers behind it (SaveProfile, CurrentValuesTable, WriteTableFile and the rest) are TForm1 members that reach straight into the grids, MeterList and groupRefused_.

I am moving those handlers into a separate helper object the form owns, reached through a `Files` member. It needs a back-pointer to the form for the grids, SetWriteStatus, ShowError and AskQuestion. It reads the "as read" data through Keitiklis. So the table now holds member pointers of the helper's type, and the lambda calls through `Files` instead of `this`.

ShowTrafficLog is not file work and stays on the form. A member-pointer array can hold only one class type, so that action leaves the table and gets its own connect, still wrapped in Guarded. I could have kept a table of std::function instead, but the single-type array with one extra connect is simpler. The lambda still captures `this`, because it reads `Files` at call time. `Files` must therefore be built before any of these actions can fire, and not rebuilt later. I still need to check where it is created relative to BuildFileMenu.

Static helpers such as KodasIParitetas are now called with TForm1:: in front. The context menu on GridSkaitikliuAdresai keeps the same three actions. A test should trigger each menu action and confirm it reaches the right routine. Examples are the status line after a copy of current values and the error shown when saving with nothing read. It should also check that the traffic log action still opens the log.